The two table-driven workspace entry tests, one for Windows paths and one for POSIX paths, each carry their own copy of the same loop. The loop parses each line into an entry, checks the entry, then checks the project name and path derived from it. The copies differ only in the workspace directory and the path style. Any change to what gets checked has to be made twice and can drift out of sync. The tests should share one checking routine so both tables are verified the same way. Which cases are covered and what each one expects must not change.

Right now, both WindowsTable and PosixTable build an array of EntryCase rows and loop over it. For each row the loop calls workspaceEntryFromLine with a fixed directory and style, compares the result against c.entry, passes that entry to describeWorkspaceEntry, and compares name and path. The Windows test uses "C:\\ws" with PathStyle::kWindows. The Posix test uses "/ws" with PathStyle::kPosix. Apart from those two arguments the loop bodies are identical, including the streamed c.line used as the failure message.

The simplest fix is a shared helper that takes the case array, the workspace directory as a std::string, and the PathStyle, and runs the loop once. I'd take the array by reference with a template size parameter so both local arrays pass straight in without a pointer/count pair or a vector copy. A TEST_F fixture or a parameterized test could also work, but the two tables have different lengths and are defined inline, so a parameterized suite would mean hoisting the data out and restructuring more than the duplication justifies. The helper uses plain EXPECT_EQ, not ASSERT, and it is a void free function. Non-fatal failures are still attributed to the calling test.

One detail is that workspaceEntryFromLine currently receives a string literal for the directory. Passing a const std::string& from the helper should work as long as that function accepts a string or something convertible from it, which is probably already the case since the literal converts. Keeping the "<< c.line" annotation on every expectation matters, because without it a failing row in a table is hard to identify.

No other code needs to change. The test data stays as it is, including the odd-looking rows with doubled separators and repeated $WS_DIR$. What the tests pin down stays the same: the expected entry string, the project name, and the project path for every row in both path styles.